Extracting the folder from a path treats any closing bracket as the end of a folder. So a plain name such as "a[1].txt" comes back with "a[1]" as its folder. Only a device-style bracketed folder, as in "DISK:[dir]file", should count; brackets inside a name should not.

The test for ExtractFolder is named "KeepsThroughTheLastSeparatorOrBracket". The current rule is probably to keep everything through the last '/', '\' or ']'. That is right for "DISK:[dir]file", but it turns names that merely contain brackets into folders. I want to keep the device form working rather than drop bracket support. So a ']' should end the folder only when its bracketed group opens right after a device colon. Otherwise the folder ends at the last ordinary separator, or is empty.

The edge cases to pin down in the test are these. "a[1].txt" gives an empty folder. "/d/a[1].txt" and "/d/[draft].txt" both give "/d/", because a bracket after a separator belongs to the name. "[x]y]z" has stray brackets with no device and gives an empty folder. The existing cases must still pass, and I will rename the test after the device folder. SplitPath probably relies on the same folder logic, so it needs a look to keep the two consistent.